Gathering search engine data always walks every row of the keyword table. There is no way to gather only the rows a filter shows, only ticked rows, or only rows still missing Google, Yahoo or MSN data, and no progress while a run goes on. Runs over large tables waste time and give no feedback.

Right now SearchDataGatherer::GatherSearchData(SearchType) takes RowCount() once and loops over rows 0 to that count. Rows added during the run are skipped, and rows that disappear are guarded against by index. Nothing outside can choose which rows get visited or learn how far the run has gone. The commands layer wants three selections: shown rows, ticked shown rows, and shown rows with an empty Google, Yahoo or MSN cell. It also wants a progress count. So I'm adding an overload that takes a vector of store indexes and visits them in the given order. The old entry point becomes a thin wrapper that builds 0..RowCount()-1, which keeps its behaviour and its snapshot comment. I'm putting the selection logic in the caller, not as filter flags on the gatherer, so the gatherer never has to know about the window.

For progress I'm adding an optional callback, OnRowDone(done, total), instead of a constructor argument, so existing constructions keep compiling. It fires only after a row finishes every engine without an abort. An aborted row therefore reports nothing, and an empty list makes no calls. Tests should pin down the visit order for an arbitrary index list, the done and total values, the absence of a call after an abort, and that the no-argument overload still covers every row.